The number of copies stored in a puzzle file's settings, or typed into the options, is read by two separate rules that disagree. A text like "1E555" or a very long run of digits raises an overflow error, and fractions or out-of-range values can survive into printing. I want one reading that never raises an error, rounds half to even and always lands within the allowed copy range.

Today `text_val` skips leading blanks and tabs, takes the number prefix and runs `strtod`. When the result is not finite it goes through the error path and returns 0. `copies_from_slot` keeps the slot untouched whenever that value falls between `MIN_COPIES` and `MAX_COPIES`, so "2.5" stays "2.5". An exponent too large for a double gives 0 after an error, which ends up at the low end when it should be the high end. `copy_count` takes `to_int16` of the absolute value, and values past 16 bits overflow there. So the settings mapping and the printer disagree, and a file alone can trigger a runtime error.

I'll pull the skip-and-prefix step out so both readers share it. The new function calls `strtod` directly, which returns infinity quietly. Comparing with `!(value > low)` and `!(value < high)` pins infinities and anything unordered to the ends. Only after that does it round with `nearbyint`. A final clamp is not needed for 99.6 or -9.6, because the comparisons already pin them to 99 and -9 before rounding. Both callers then use it: `copies_from_slot` right-aligns the result, and `copy_count` uses it in place of `to_int16`. Tests should cover E and D exponents of either sign and case, 5000-digit runs, leading zeros, half-to-even cases at the range edges, empty or NUL text, and that no error is raised. A fuzz check should confirm that a slot read from the file already maps to itself.